Building workstation settings from an INI document always copies the whole document into the settings' file, even when the caller hands over a freshly read document it never uses again. That extra copy of a potentially large document is wasted work. Temporaries should be taken over without copying, while callers that keep their document still work unchanged.

Today settingsFromIni takes the IniDocument by const reference. It reads window geometry, HART turnaround and the rest through hasKey and readInteger, and at the end it assigns the document to s.file, which is always a copy. Most callers probably pass a document they have just loaded and then drop, so that copy buys nothing. I'll take the parameter by value and move it into s.file at the end. A temporary argument is then moved straight through, and an lvalue argument is copied once at the call, exactly as before, so existing call sites need no edits. I prefer this to adding a second rvalue overload, which would duplicate the parsing body.

The move has to be the last use of ini, after every read. I also need to include <utility> and update the header declaration and its comment. A test should check that s.file equals the input document in both cases: passing a temporary and passing a named document, with the named one left intact afterwards.